Code comments across the statement readers and file writers use "piece" for unrelated things: the small helpers the readers or writers share, the pieces of a split date string, and the slices of input or output data handled one at a time. A reader cannot tell which sense is meant. The comments should use one consistent vocabulary so each term means only one thing, with no change in behaviour.

Today the header of the reader helpers in pq::lesehilfen says "small pieces shared by the statement readers". The comment on Tagesteile speaks of "empty pieces dropped" and "three pieces of ASCII digits". The comment on the libxml2 SAX parser says the bytes are "pulled in pieces". The schreibhilfen header, the Halt and Verteilung comments in the JSON code and the Writer::gibAb comment use the same word again. I want two words with fixed senses. "Parts" covers components: the shared helpers and the split pieces of a date. "Chunks" covers stretches of data that are read, checked or handed on in turn: the SAX input, the UTF-8 check in pruefeVorab, the runs in Verteilung, and the buffer in gibAb.

This touches comments only, so no code path, limit or message changes. I keep identifiers such as Stueck, teile and Tagesteile as they are, because renaming them would reach past wording into the code for no gain. The rest of the project probably still has stray uses of "piece", so I should search for the word and settle each one by the same rule. No test can pin down wording. A clean build and an unchanged test suite are enough to confirm that nothing else moved.